The sources do not follow one formatting style. Short one-statement functions are spread over four lines, and wrapped calls and conditions break at a narrow width. This makes the files longer than they need to be and uneven to read. Formatting should be consistent across the project at a wider line width, with short functions kept on one line and behaviour left unchanged.

In this file, WxDialogOps::SetWindowTitle and WxDialogOps::SaveFocus each have a body of one statement, yet both sit on separate lines with their own braces. Other files do the same with test bodies, small helpers and empty constructors, and they wrap calls near the old narrower limit. The cause is probably formatter settings: a short column limit, with short functions not allowed on one line. The lasting fix is to change the formatter configuration and reformat everything, not to rejoin lines by hand in a few places. I still need to check where that configuration lives.

Multi-statement functions such as RunPass and RestoreFocus keep their braced layout. Only the single-statement and empty bodies collapse, and only when they fit the new width. This is whitespace only, so nothing should change in behaviour. The existing tests, for example the MainDialog and DuringAPass suites, should still build and pass with changes only to their whitespace. A formatting check in the build could hold the style in place.